The results readout shows each field to four decimals, computed in double. That is not enough for users who want a precise readout with about ten significant digits. Far in the tails, near 1e-300, the double tails lose relative accuracy. The t and Cauchy densities at 1e150 and beyond lose it too. The shown quantile is also only as good as the double search allows. Add a precise readout for the tails, density, hazard, quantile and moments that keeps full relative accuracy in these regions.

Today each continuous distribution's AccurateForms record gives the support, the power at zero, the two tails, the density, a closed hazard and a far hazard, all in double. The free functions AccurateHazard and DensityAtLowerEnd work on these. That is fine for four decimals. At ten digits, though, double runs out of exponent range: a tail near 1e-300 or a heavy-tailed density at 1e150 goes subnormal or underflows, and relative accuracy is lost. The quantile has its own limit. The verified search finds the shown value, but nothing narrows it further.

I am adding long double counterparts to the record: preciseLower, preciseUpper and preciseDensity. The Boost-backed helpers elsewhere are being templated on the real type, so one make function serves both precisions. I prefer this to a second parallel record, which would duplicate the support and hazard logic. For the quantile search the record gains several things. quantileStart gives a close start and is NaN when none applies. standard points to a standard form; a lognormal names the normal's forms, applied on the logarithm, which is what logScale marks. symmetric says the median sits at the location, or at 0 when there is none. Solving at location 0 and scale 1 keeps the location exact in the result.

Hazard is the edge case. Far out, S leaves even the long double range, so PreciseHazard has to fall back on the double far-hazard form there. Discrete rows have no accurate forms and go through their own routines. Every kXxxAccurate definition must fill the new fields. Tests should pin down several things: tails near 1e-300 to ten digits, the Cauchy and t densities beyond 1e150, the far-out hazard fallback, a lognormal quantile solved through the normal, and a symmetric median returning its location exactly.